A VCD dump whose time step between stamps works out to more than 32 bits of nanoseconds does not load properly. This happens with a coarse time scale, or with a few stamps seconds apart, and our own export of a short trace with a long period is one such file. Such files should load with every stamp landing on a sample, and an exported trace should read back at the same length.

Right now DecodeVcd takes g, the common divisor of the stamps, scales the time scale by it to get stepFs, and sets period to stepFs divided by kFsPerNs, with a floor of 1. Nothing stops that period from going past 32 bits, and the sample period has to fit in 32 bits. One example is stamps 5 s apart at 1 ns. Another is a single step at a 100 s scale. A third is an exported trace whose last gap is a few thousand samples of a period in the millions. Each of these gives a step that cannot be stored.

My fix is to cut such a step into equal parts instead of rounding it. I start at the fewest parts that fit, which is the ceiling of period over UINT32_MAX, and step the count up until it divides period exactly, so every stamp still falls on a sample. A plain ceiling division would have been simpler, but stamps would then drift off the sample grid. I cap the search at 2^20 extra candidates. If no divisor turns up in that range, I set period to 1 and let the existing rule further down choose a period, with stamps rounding to the nearest sample. That fallback can lose up to half a sample, so the round-trip fuzzer should allow a loss of up to half of back's period instead of requiring exact equality. The tests should pin down three cases: 1 ns stamps 5 s and 15 s out, a 100 s scale, and an EncodeVcd export with period 3,285,527. For each one, the end time and the last level must come back exactly.